The runtime-config document reader parses per-user settings with its own JSON reader. A document nested deeper than the JSON library's limit can make that reader throw instead of failing. It should report "does not read", the same as the other readers of outside JSON.

Today parseDocument builds a Json::CharReaderBuilder, makes a CharReader and calls parse directly. It treats a false return or a non-object root as a failure. It does nothing about exceptions, so a deeply nested per-user settings file probably raises out of the parse instead of giving false. The other readers of outside JSON, such as the service reply, list document, chat link and packed settings, apparently go through protocol::parseJsonText in the ReplyStatus header. So I route this reader through it too, and all of them share one rule for what "does not read" means. I drop the now-unused memory and reader includes.

The object check and the swap into root stay as they are. The shared OutsideJson test covers this path through CommandQueue::loadLoginField. A plain {"un":"user01"} must yield a user name. The same document with a member nested past the reader's limit must yield none, and nothing may be thrown.